A screen reader can speak each hold button and each card place on its own. It cannot yet say a whole hold as one phrase, for example the cards being kept before a draw. We want one text that names every kept card in the dealt hand, in place order, and says "no card" when nothing is kept.

Today SpokenHoldButton names one place at a time: "Hold " plus the card name, or "Hold card n" while the card is face down. Nothing joins several places. A caller that wants to announce the planned hold has to stitch those pieces together itself. I want SpokenHeldCards(mask, out, size), where bit i of the mask means place i is kept. It walks the places in order, skips any with kNoCard, joins the CardName results with ", ", and falls back to "no card" when nothing was written. It also needs an exported wrapper into gSpoken alongside SpokenHold. Taking a mask keeps it apart from the current held flags, so a hold the player has not made yet can still be spoken.

CardName returns one static buffer, so I print each name into the output straight away. For the same reason the test copies each name into a std::string before it builds the expected text. The test should pin down that mask 0x12 gives the second and fifth cards, comma-joined, and that mask 0 gives "no card". I also need to handle a zero size and stop the loop once the buffer is full.